The game windows draw their pictures and place the end-of-game window for one fixed scale. When a window is shown at a different UI scale, the drawn lifeline pictures come out at the wrong size and the result window lands in the wrong spot. Both should follow the scale the window is actually shown at.

In MillionaireWindow, buildLifelines draws each lifeline picture once with drawLifelinePicture at the label's size when it is built, and setPixmap fixes it there. If the window's scale changes later, the label is resized but the pixmap is not. In onTimerEnd, the WinGame2Dialog position is worked out with tw(3930) and tw(6420), which convert twips at a global scale rather than at the scale of background. The same pattern shows up in the Sky, Snakes, Races and lifeline-dialog code, so the fix should match across them.

For the pictures, I'll pass a drawing callback to showDrawnPicture so the picture can be redrawn at whatever size the label takes. The lambda captures i by value. For placement, twAt(background, …) converts at the scale of the widget being placed against. A test should check that a lifeline picture's pixmap matches its label size at a non-default scale. It should also check that the end window sits at 3930/6420 twips from background at that scale.